Catalogue texts that reach generated pages as labels, titles and comments can still break a line there. U+2028, U+2029 and U+0085 pass straight through, and C# takes at least U+2028 as a line end. Every line break should become a blank on pages, and a CR LF pair should give one blank, not two. Pages and the code mapper should treat these characters the same way.

Today the page-side FoldControls in TPageOperate looks at single bytes and turns each one below 0x20, or 0x7f, into a space. The Unicode line separators are multi-byte UTF-8 with every byte at 0x80 or above, so they are never caught. A CR LF run also becomes two spaces. The mapper already has FoldControlCharacters, which reads UTF-8, covers C0 except TAB, DEL, U+0085, U+2028 and U+2029, and folds each run to one blank. Rather than write a second copy for pages, I move that into NameRules::FoldControls and have both callers use it, so the rule lives in one place.

The shared rule keeps tabs, because a tab ends no line in code. Pages should still show a tab as a space, so after folding I turn each remaining tab into one. A run of tabs therefore becomes several spaces, not one, and I accept that. A cut-off UTF-8 sequence is left as it is for the UTF-8 check to deal with. The mapper's report wording stays. Tests should fix the one-blank-per-run rule, that tabs survive, DEL and C0, the three Unicode line ends, Chinese text with a trailing newline, and a truncated sequence.